When a transfer is refused because the console's slot already holds a title and no overwrite was requested, the session answers "no" without saying why. The user should see a message explaining that the slot is occupied and that passing --overwrite replaces it.

`SessionPrompter::Message` answers prompts non-interactively. For `orb::kOverwriteQuestion` it returns `kYes` or `kNo` from the `overwrite` flag and records nothing. The "File already exists. overwrite?" branch below it already has its own `if (overwrite)` structure, which probably stores an explanation in `message` before declining. So a declined slot overwrite ends the operation with no reason attached, and the user cannot tell what went wrong or how to fix it.

I will change the slot-overwrite branch to the same shape as that file branch. When `overwrite` is set it still answers `kYes`. Otherwise it sets `message` to text naming the occupied slot and the `--overwrite` option, then answers `kNo`. I am not touching the reboot branch, since declining a reboot is presumably not an error.

I still need to check that whoever reports the session result actually prints `message` when the operation fails. A test should confirm that without `--overwrite` the answer is `kNo` and this text appears. With the flag, the answer should be `kYes` and `message` should be left alone.